When a word is both a pronoun and an ordinal numeral, like "teised", the ordinal reading comes out first. The pronoun reading should lead, as it already does for cardinal-numeral pronouns like "üks", because in text such as "teised rahvad" the pronoun is the usual sense.

In Analyser::Readings, the pronoun-first reordering only fires when some reading has pos 'N' and some reading has pos 'P'. "Teine" and its forms are tagged as ordinals ('O'), not cardinals ('N'). So for "teised" the condition never holds, the stable_partition never runs, and the ordinal keeps whatever place it had. The fix is to let the first check accept either 'N' or 'O'. I keep stable_partition so the pronoun readings and the remaining numeral readings each stay in their existing relative order. I update the comment to say cardinal or ordinal.

For the test, I pin the full output for "teised": the _P_ pl n reading first, then the _O_ pl n reading. For "üks" I check that the first reading line is the pronoun, without fixing the rest of its output, so the cardinal case stays covered.